A second copy of the program is already refused. But a lock left behind by a power cut or a crash, empty or unreadable, can keep the program from ever starting again. One that another copy is still writing must still count as taken. If the lock's folder is missing, is a file, or is read-only, the program should still start, unguarded, and say which folder failed and why. The startup tests also share the user's real lock, so a copy the user has open breaks them, and they can block that copy. The tests need a lock folder of their own.

The startup tests launch the real executable through startProgram, with an offscreen platform and the startup logging category turned on. aSecondProgramIsRefused already checks that a second program is turned away while the first runs, and that a third starts once the others are gone. The lock those programs take lives in whatever default folder the program works out from the environment, and the test process passes its own environment straight through. So the tests and any copy the user has open fight over the same lock file. Either one can make the other fail, and which one wins depends on timing.

I want the lock folder to be something the test chooses. The program's default folder probably comes from XDG_RUNTIME_DIR on Linux and from the temp variables elsewhere. Rather than add a switch only tests would use, I set XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP all to one QTemporaryDir that lives for the whole test run. That covers every platform without the program knowing it is under test. To show the isolation holds, aSecondProgramIsRefused first takes the user's own lock in the test process, using a SingleInstance with the default folder. The launched programs must still behave exactly as before.

The real defect is reclaiming a stale lock. If power fails just after the lock file is made, an empty file is left behind. A crash can leave bytes that cannot be read as an owner. Both should be taken over. But an empty file is also what a live program leaves for a brief moment while it writes its lock, so emptiness alone cannot mean stale. File age has to decide it. A young empty file means another copy is starting, and the answer must be AlreadyRunning. To fake an old file, the test backdates its modification time by 60 seconds. I still need to check the threshold in the lock code so that 60 seconds is clearly past it. An unreadable file is only tested when old, and I think it should follow the same age rule.

The other edge is a folder that cannot hold a lock at all: missing, a plain file in its place, or read-only. Refusing to start there would lock the user out for a reason unrelated to a second copy. So the outcome becomes Unguarded, with a failure text built from the shared strings. The no-folder text covers both the missing folder and the file, and the no-permission text covers the read-only one. Each gets the folder in native separators through arg. Keeping those strings in one shared place lets the test match them without copying wording. On a free or reclaimed lock, failure() must be empty.

The guard cases fit a data-driven test. Each row names a state, the expected outcome and the expected reason. Anything the row needs is built in a fresh QTemporaryDir, and the lock path comes from lockPath() so the test does not assume a file name. "Held" is made by a second SingleInstance in the same process. That only works if the lock is exclusive between objects in one process, not just between processes, and I need to confirm it. Some users can write into a read-only folder anyway, so that row skips when the folder stays writable. Afterwards the test restores write permission so the temporary dir can be removed.

Beyond the unit rows, one end-to-end test plants an old empty lock in the test lock folder. It then checks that the real program still starts and reaches "main window shown", so the reclaim is proven through the actual startup path and not only in the class.